The condition evaluation that starts from a node can't be interrupted in the middle of a long loop. When a node has a huge number of children, or a condition names a huge number of positions, the code charges the whole loop to the poll budget up front and then runs it to the end without checking again. Exploring the start node's children isn't counted at all. A stop request can therefore wait a long time on one wide node. Long loops here should check for a stop as they go, and the results and total work counted should stay the same.

Today `run` walks the start node's children through `counts_.explore` with no poll at all. Elsewhere the pattern is to call `poll_.step(n)` once and then run an n-long loop. This happens for the targets released after each evaluated slot, for the positions of each condition in the discovery pass (`1 + q.size() + ch.size()`), for the offsets built from `count_unique_leaves`, and for the per-condition loop that picks each child's list (`q.size() + k`). The step keeps the budget correct, but the only place a stop is noticed is at the step itself, before the work starts. With millions of children or a very long condition, that is one long stretch with no chance to stop.

Other parts of the project now have `Poll::scan(n, f)`. It runs `f` over 0..n-1, polls inside when n is long, and returns the part of the count it has not stepped yet. The caller then passes that to `step`. I'll use the same idiom here, `poll_.step(poll_.scan(...))`, on every loop above. I prefer it to adding `poll_.step()` to each iteration, because short loops keep their single charge and the per-element cost stays off the common path. I also prefer it to chunking the loops by hand at each site, since that would duplicate whatever threshold `scan` already applies.

`select` changes how the work is split. Its loop over `q` becomes a scan that counts itself, so the callers stop adding `q.size()` to their own step. The discovery pass keeps its extra 1 per condition as `1 + scan(...)`, which means the total work charged per condition stays the same, only spread out. The loop bodies become lambdas, so each `continue` turns into `return`, and I need to check that none of them sat in an inner loop where the meaning would change. The offsets loop used to start at p = 1. It now scans from 0 with a `p > 0` guard, so offsets[0] stays 0 and the count includes one extra empty iteration, which is harmless. `slot_for` may still grow `slots_` inside the lambda. That is fine because the lambda indexes `slots_[t]` fresh each time and holds no reference across the call. In the release loop I must not keep a reference across growth either, and nothing grows there.

If a poll stops partway through, `slots_`, `targets_`, `selected_` or a partly built `out` are left half updated. That is probably acceptable if a stop unwinds out of the whole run and this object is dropped, as it is for the cut search, but I should confirm that nothing reuses the evaluator after a stop. The other files follow the same approach: `ListMembership::reset` and `IdSet` now take the poll, and the cut search's trace copy and sort poll too. That suggests the aim is to cover every loop whose length depends on the input.

Tests should pin down two things. First, results are identical to before on existing graphs, including single-child nodes and conditions naming positions at or beyond `k`, which are ignored. Second, on a node with very many children, or a condition with very many entries, a stop request made during evaluation takes effect well before the loop finishes. A count of the total steps charged should also match the old total plus one step per child of the start node, which is now counted.